The GDI emulation has no clipping. Code that builds a rectangular region and selects it into a DC, through SelectObject or SelectClipRgn, gets no effect, so FillRect still paints across the whole target. Callers that clip a paint to part of a window or bitmap overdraw neighbouring pixels as a result. Rectangular clip regions should work as in GDI: selecting one limits later fills to it, and selecting a null region removes the limit again.

Today SelectObject treats every GdiObject alike. It looks up the DC and the object, then swaps the object into the DC's slot, with special handling for fonts that hands back the stock font. FillRect clamps the rectangle only to the target's width and height, so nothing restricts drawing further. A region object needs its own case. GDI does not hold a selected region in the DC the way it holds a brush or font. It copies the region into the clip and returns the region type instead of a previous handle. So in SelectObject I check for a GdiRegion right after the lookup, before the font logic. I forward it to SelectClipRgn and return its int result cast to HGDIOBJ. That gives one path for both entry points. Storing the region as a selected object would make deleting it at once unsafe, and the header contract allows that deletion.

The DC needs a hasClip flag and a clip RECT in device coordinates. SelectClipRgn fills them from the region's normalised rect, and a null region clears them. FillRect then intersects its already clamped bounds with the clip when hasClip is set. If the intersection is empty, left ends up at or past right, or top at or past bottom, and the loops simply do nothing. Because the intersection reassigns them, the clamped values become mutable ints. CreateRectRgn and CreateSolidBrush also have to exist. Tests should fill a DIB section through a clip and check that pixels outside it stay untouched. They should also check that deleting the region right after selecting it keeps the clip, that a null region restores full fills, and that an empty clip draws nothing.